The hand icon in the export window looks blurry on high-DPI screens, because it is rasterised at logical size and never accounts for the screen's scale factor. Other windows already render their SVG icons sharply at the right pixel density. The export window's icon should look equally crisp. Icon rendering should behave the same way everywhere instead of being copied per window.

Right now the export window has its own anonymous-namespace `picture` helper. It builds a QPixmap of exactly the requested logical size, fills it transparent and renders the SVG from `:/images/` with QSvgRenderer. It ignores the device pixel ratio and sets no aspect-ratio mode, so `mano.svg` in `icoHand` gets stretched to 31×25 and upscaled on scaled displays. Another form already has a better `svgPixmap` that multiplies by the ratio, keeps the aspect ratio and tags the pixmap with `setDevicePixelRatio`. However, it takes a single square `int` size, which does not fit the non-square 31×25 icon.

Copying that helper again would just make a third variant. Instead I'll move one `svgPixmap(svg, QSize, ratio)` into the shared conventions unit, where it takes a `QSize`, and call it from both places. The other form then computes the square side itself, and I drop its local copy and its QPainter and QSvgRenderer includes. The export window passes its own `devicePixelRatioF()` and no longer needs QSvgRenderer. It probably still uses QPainter for other drawing, so I'll leave that include. I'll also end the painter before setting the ratio. A test should check that a non-square request at ratio 2 yields a pixmap of twice the logical size, with the ratio set.